The main dialog test that checks Undo Last Run restoring a run's kept originals has a way to pass without ever restoring anything. When the system keeps no originals, it accepts the grayed menu entry and the "cannot be undone" message, prints a note and returns early. On such a machine the restore path goes untested while the test still shows green. The test should insist that the run kept its originals and then always exercise the restore. The "nothing kept" behaviour should stay covered only by its own dedicated test.

Today the test runs a filter over two files and records whether `NextRunToUndo()` has a value, the menu state of `IDM_UNDO` and `dlg.m_errors`. If nothing was kept, it ends the dialog inside the script. After the dialog closes, it checks for `MF_GRAYED`, for a single error beginning "2 file(s) cannot be undone: ", then prints a line and returns. That branch copies what `UndoLastRunWithNothingKeptIsGrayedAndSaysSo` already covers. It also lets the restore test report success without reaching the question, the summary or the restored bytes. Its name, with "OrTheRunSaysWhyNothingIs", builds that escape hatch into the test itself.

I am making the test single-purpose. I rename it to `UndoLastRunRestoresWhatTheRunKept`, trim its comment, and drop both early-exit branches. In their place goes `EXPECT_TRUE(kept)` with a message saying the run kept no originals, so a system that keeps nothing now shows up as a failure. I considered turning that branch into a skip. A skip would still hide a regression where originals stop being kept, and the grayed case has its own test, so a plain expectation is the better fit. Without the early `EndDialog`, an unkept run probably carries on into the undo script and fails further expectations. That is acceptable because the first failure already names the cause.

When `errorsAfterTheRun` is unexpectedly non-empty, the bare check gives no hint of the reason. I stream `errorsAfterTheRun.front().str()` into the failure message. It is only evaluated when the vector is non-empty, so `front()` is sound there. The remaining checks stay as they are: `offered` is 0, the exact question and summary texts match, and `a` gets back its original bytes. Together they pin down the full restore.